Numbers too small for a float should read as a zero of their own sign. Today, whether they do depends on how wide the platform's long double is. A tiny value such as -1e-400 can be rejected as "out of range" instead of read as -0. The choice should depend only on the number's text. Values that are genuinely too large must still be reported as out of range.

When from_chars reports result_out_of_range for a float, ReadFloat calls Underflows. That function parses the same text again as a long double and treats the number as an underflow only if that parse succeeds and the magnitude is below 1. So the outcome depends on the long double's exponent range. Where long double is no wider than double, -1e-400 fails the second parse, and a value that should be -0.0f is reported as out of range.

I want to decide "below one" from the text itself. The scale of the first significant digit is counted from the integer digits or the leading fractional zeros, then adjusted by the exponent. I cap the exponent so that long exponents cannot overflow. Looking only at the exponent's sign is not enough. "0." followed by sixty zeros and a 1 has no exponent but is tiny, and "0.01e41" has a positive exponent but is 1e39. The sign of the zero comes from a leading '-'.

Tests should cover -0.001e-45, that long fraction, and the existing 1e-50, 8e-46 and -1e-400. They should also check that 0.01e41 and a 1 followed by forty zeros are still rejected.